When memory runs out while the slices of a TIFF stack are being read on the work threads, the project build does not end cleanly with the usual memory message. The failure escapes the slice-reading loop instead of being reported. The wanted behaviour: such a build stops, the user sees only the memory-failed dialog, nothing is written into the project directory, and the program keeps running so that the same build succeeds afterwards when memory is available. A test should cover this.

In read_stack_volume the per-slice results vector is allocated, and then run_ordered_work runs read_slice on each path across options.threads. The ordered callback turns a slice's no_memory flag into kNoMemory and a failed image into kImageFailed. That covers only the cases read_slice reports itself. If an allocation throws std::bad_alloc inside a slice's read on a work thread, or while the results vector is created, nothing here catches it. It leaves read_stack_volume instead of becoming kNoMemory, so the caller never shows the memory message.

My plan is to wrap both the results vector and the run_ordered_work call in a try block and map std::bad_alloc to VolumeOutcome::kNoMemory. The existing path then resets the volume and returns, and the build shows the same message it shows when the volume itself cannot be allocated. This depends on run_ordered_work passing a worker's exception through to the calling thread after its threads are joined. I still need to check that. I prefer this to catching inside each read_slice, because a throw can come from anywhere in the decoder. The header comment on kNoMemory also needs to mention memory running out while an image is read.

The test builds four TIFFs with the median filter on and three threads. It uses a view whose size_found override starts FailingAllocations, so allocations fail only after the size search. It checks that an allocation really was made to fail, that the build returns false, that the only dialog text is kMemoryFailedText, and that the directory listing is unchanged. The failing allocator must be reset before the final check that the same build succeeds.